Several Czech refusal messages around the parts-on-hand options read awkwardly or are unclear. "neuvádí žádnou hodnotu odporu nad 0", "uveďte jen jedno", "bere jednu řadu" and "--exclude nenechává žádnou hodnotu" sound like word-for-word renderings of the English. Czech users should get natural, unambiguous wording that says plainly what went wrong. The English messages and the behaviour stay exactly as they are.

Each refusal in stockValues and partsOnHand passes an English text and a Czech text to texts.refuse, sometimes with named arguments such as "file"_a or "command"_a. Only the Czech side is the problem. An empty stock file is described with "neuvádí … nad 0". Giving both --stock and --series gets "uveďte jen jedno", which is ambiguous about what "one" means. The wrong number of series gets "bere jednu řadu", which is colloquial. An empty result after exclusion gets "nenechává", which is odd in Czech. I am rewording these four strings in place: "neobsahuje … větší než 0", an explicit "nelze použít zároveň; uveďte jen jednu z nich", "přijímá jen jednu řadu", and "po --exclude nezbývá žádná hodnota". I am not building a separate translation table, because the project keeps the two languages side by side at each call, and that pairing should stay.

The placeholders have to survive unchanged. {file} and {command} must still appear in the Czech text so the named arguments fill them. The longer series message pushes "command"_a onto its own line, which only changes formatting. The English texts, the conditions and the maxNetworkValues message stay as they are. If tests or docs compare Czech output verbatim, they probably need updating, so I should search for the old phrases. A test should pin down that each refusal, in Czech mode, produces the new wording with its placeholders substituted.